The More Options dialog offers a single retention rule: keep only the newest N dated copies of each file. With that rule alone, a file that is backed up often loses its older history fast. Users want two more settings: keep the newest copy from each of the last so-many days, and from each of the last so-many weeks. These should be saved only when the user confirms with OK. Users also want to see, before committing, which copies the next run would delete under the counts they have just typed, since a wrong number quietly removes backups.

Right now MoreOptionsDialog builds a single spin box, keepDatedCopies, with a range of 0 to 9999 and an initial value from Preferences. It also has the skip-unchanged and catch-up check boxes and the failure-handling radio buttons. store() runs only from the OK path. It writes these widgets back to m_preferences, and Cancel writes nothing. The test relies on that split: it sets values, rejects, and checks that "Keep Dated Copies" is not stored. Its constructor takes only the Preferences and a parent widget, so it has no means of showing a message or asking the engine anything.

The retention model itself needs daily and weekly counts. I am adding keepDaily and keepWeekly spin boxes in a second row whose wording continues the first: "Also keep the newest copy of each of the last N days and of each of the last M weeks". Three spin boxes now share the same setup, so I am pulling the construct, range and value steps into a small helper in an anonymous namespace. It takes the upper bound and the initial value, with the lower bound always 0. The period counts get 999 and the newest count stays at 9999. store() gains setKeepDaily and setKeepWeekly, so the new values also reach Preferences only when the user clicks OK.

The preview is the more delicate part. The dialog should not know about the catalog, the backup set or the run, so I am passing in a callable of type TrimPreviewText that maps the counts on screen to text. MainWindow supplies a lambda that calls m_trigger.trimPreview. That keeps the dialog testable and leaves catalog access with WindowBackupTrigger, which already owns m_run and m_backupSet. I also pass Dialogs so that the result goes through the platform message box rather than a QMessageBox created directly, matching how the rest of the program shows messages. A KeepCounts value carries newest, days and weeks. shownCounts() reads them from the widgets rather than from Preferences, because the whole point is to preview what has not been saved yet.

There are edge cases on the trigger side. If a run is under way it reads and changes the catalog, so trimPreview returns a "backup is under way" message instead of listing anything. It starts from runOptionsOf for an automatic run and overrides only the three keep fields, so other settings still apply. If copiesToGo reports a problem, that text goes above the listing, separated by a blank line, instead of replacing it. The button has the ActionRole, so clicking it neither accepts nor rejects the dialog. The dialog still opens without waiting, with WA_DeleteOnClose, so the lambda's capture of this in MainWindow is fine for the dialog's lifetime.

Beyond this file, the header needs the new members, the constructor signature, the KeepCounts and TrimPreviewText types (probably from engine/Thinning.h) and the preview pointer. Preferences needs keepDaily and keepWeekly accessors stored under "Keep Daily" and "Keep Weekly". The run options and thinning logic need to honour the new counts, and those still need a look on their own.

For tests, the existing reject and OK test should extend naturally. Setting keepDaily and then rejecting must leave "Keep Daily" unstored. Setting 5 and 8 and clicking OK must store "5" and "8". A further test could click Preview with a fake Dialogs and a stub callable, checking that the callable receives the on-screen counts and that its text reaches showMessage.